In the airport-correction dialog, the ident, runway, latitude and longitude fields go to a single-byte file, QuilletCorrect.nav. Today they accept any character. If someone types a letter outside the code page, such as a Greek omega in the ident, the dialog goes on to save or delete with whatever the text turns into. Such a character should be refused with a message that names it. What the user typed should stay in the field so it can be fixed, and nothing should be written.

Right now DoDataExchange reads all four edits with dx.Text, which lets any character through. OnKillFocusKey, OnSave and OnDelete each call UpdateData(true) and carry on whatever it returns. So a character the single-byte file can't represent still reaches the save or the delete lookup in some mangled form. The data exchange layer already has SingleByteText, which wizard page 1 uses for its title, so I don't need a check of my own in the dialog. From the test I expect it to fail the update and show a box beginning "The character "Ω" cannot be used here." I'm inferring that wording from the test, not from the implementation. I'll use SingleByteText for all four fields, since they all end up in the same file.

A refusal only helps if the handlers respect it. Each of the three handlers should return as soon as UpdateData(true) reports failure. That keeps the edit's text intact and skips saving, deleting and the key lookup on focus loss. I'm not changing OnKillFocusAngle or AngleOf. The same pattern applies to the other dialogs that write single-byte files: tip editing, directory creation, config paths and the wizard text fields. Computed and help text can stay as plain Text.

The test fills in a valid record and then replaces the ident with "LSZΩ" directly. After clicking Save, it should find exactly one message box whose text starts with the refusal naming Ω. The ident field should still hold the Greek text, and the file bytes should be empty, so nothing was saved under the earlier ident either.